When a chart is saved to a form stream, the components that belong under it are not listed. Those are its series and its tools. The stream should name the series first, in list order, and then every tool. That way a saved chart can be read back with all of them.

The axis panel has a DefineProperties hook for the older paging properties. The custom chart overrides it to add BackColor and ColorPaletteIndex. Nothing, though, tells a streamer which owned components live below the chart. Series and tools are separate components. They hang off the panel through SeriesCount/GetSeries and through Tools().Count()/Items(i). A writer walking children therefore probably finds none.

I'll give TCustomAxisPanel a virtual GetChildren that takes a callback. This matches the callback style of the existing filer hooks. The base class reports each series in index order. The only override is TCustomChart: it calls the base first and then passes each tool. That keeps the order series-then-tools, which a reader can depend on. I'm not sure what a tool whose parent chart is cleared should do; probably it should just drop out of Tools(). The headers need matching declarations. A test should add one series and attach one tool, then check that the collected list is exactly that series followed by that tool.